Moving a recurring event's pattern can send two exceptions (EXDATEs or overrides) onto the same occurrence. For example, monthly on the 28th moved to the 29th with an added 29 March. Today only the case of exactly two such exceptions is covered. Files from other programs sometimes list the same exception twice, so three exceptions can meet on one occurrence. The moved event must then still name that occurrence only once, keep the one already there, leave the others where they were, and read back cleanly. Extend coverage to these inputs.

The test twoExceptionsSentToOneOccurrence builds a monthly series starting 28 January with COUNT=6 and an RDATE for 29 March. It writes two exceptions, either as EXDATE lines or as overrides keyed by RECURRENCE-ID, then moves the pattern to the 29th. It checks the written text names 29 March exactly once and 28 March exactly once, and that the result reads back. Its data has only a first and a second column for exceptions, so it can only express the pair 28/29 in either order. Input where another program wrote the 28th twice is never tried, and that is where collision handling is most likely to slip. It could let two exceptions land on the 29th, or drop one of the duplicates.

I want the rule to be explicit: of the exceptions that collide, the one already on the 29th goes there, and every other one stays put. With three colliding, that means the 29th once and the 28th twice. I am not asserting that the duplicate on the 28th disappears. The input named it twice, and deduplicating it is a separate question. Whether the production move logic already picks "the one there already" when more than two collide needs a look. If it only compares pairs, it probably needs generalising alongside this test.

Rather than adding a third column, I replace the first and second QByteArray columns with one QByteArrayList of exceptions in the order written. The loop that emits EXDATE or override lines then simply iterates that list. The method and data function become exceptionsSentToOneOccurrence, since "two" no longer fits. The timestamps for the 28th and 29th go into local constants so the rows stay readable. The 28th's expected count becomes exceptions.size() - 1, which is 1 for the existing rows and 2 for the new ones, so one assertion covers every row.

The new rows are the 28th twice then the 29th, and the 28th, the 29th, the 28th, each for both EXDATE and RECURRENCE-ID. Order matters here: the 29th first, last, or between the duplicates catches code that keeps whichever exception it meets first or last, rather than the one already on the target. The reparse check stays as it is, so a result naming one occurrence twice in a way the reader rejects still fails.